When a user types a tariff zone into the grid that matches an existing zone except for letter case (for example "REGIO 50" when the list has "Regio 50"), the record should store the name exactly as the list spells it. Today only a case-insensitive match is guaranteed.

The test types "REGIO 50" into the tariff cell, presses Return, and then checks MTbTarifeTarifzone with cp1252::equalFolded against "Regio 50". That passes whether the field holds "REGIO 50" or "Regio 50", so the record can keep the user's casing. Meanwhile the HCBTarifzonen history and the grid's pick list hold the list's own spelling. After saving, the stored zone can then differ in case from the entry the user effectively picked, and later exact comparisons or displays may not line up. The wanted behaviour is that a case-insensitive hit on an existing zone rewrites the field to the canonical spelling.

I tighten the assertion to an exact EXPECT_EQ against "Regio 50" and add a message, "as the list spells it", so a failure explains what is expected. The existing checks that the history items and the pick list still equal expected stay as they are. Together these pin down that the zone is added once and not duplicated under a second casing. The code that commits the grid edit probably needs to look up the folded match and write back the list's entry. That still needs a look in the window's tariff-cell handling.